When a panel answers too late for its own address during a bus scan, it stays in configuration state. It then answers at every later address, so those show up garbled or under another address. The scan should release such a panel so that later addresses are read correctly.

At the start, the scan sends the exit frame for 00. In finishAddress, any verdict other than Silent is followed only by ExitConfigFrame with the current address. A panel whose reply came after the window closed never gets its own exit, because its address was judged Silent. That panel stays in configuration state, and only the exit for 00 reaches it. So I add the 00 exit after the per-address exit whenever the verdict is neither Silent nor Found, which covers Conflict and OtherAddress. I prefer this to sending the 00 exit after every address, because that would add bus time to each clean address.

The command-line scan test's frame count rises by one for its garbled answer. The scan-steps test for the babbling bus now expects both exits. The timing figures should also add kExitAllBytes for Conflict and OtherAddress. A new test pins the scenario down: 05 is silent in its window, 06 then hears 05's reply, and the result is OtherAddress with repliedAddress 05 and both exits sent.